The command-line tool has no way to list or extract the presets contained in a single patch or bank file. Users who want to see what a file holds, or write its presets somewhere else, have to go through other commands that do not fit this job. A `presets` command is wanted. It takes exactly one file and accepts `-o`/`--output` like the other file-producing commands, so a file's preset contents can be inspected or exported directly.

Today the parser maps command names to bits in the `Commands` enum through `commandBit`. Each `OptionRow` in `kOptions` states which commands accept that option, and `kAll` collects every command bit for options that apply everywhere. An unknown name gets 0 from `commandBit`, so "presets" is probably rejected as an unknown command. Adding the command means giving it a new bit, returning that bit for "presets", and including it in `kAll` so universal options still validate against it.

The output option already lists `kSyx | kImport | kSounds | kLibrary`, and presets should produce a file the same way, so I add `kPresets` to that mask. Other options such as patch, port, amount and seed stay restricted to their current commands, which means passing them with `presets` should raise the usual option-not-allowed error. For arity, the existing check requires exactly one file for syx, send and import, and presets fits that rule. I extend that condition instead of writing a separate check, so the message stays `line.Command + " takes one file"`. Whether `--output` is required or optional for presets is up to the code that runs the command, and I still need to check that part.

The dispatcher that actually runs the command also needs a look, along with any help or usage text. Tests should cover: "presets file" parsing with one file; zero or two files giving "presets takes one file"; `-o` being accepted; a command-specific option like `--amount` being rejected; and an option that applies to every command still working with presets.